The main window's caption and other captions show the product name twice, because the window system appends the application's display name to every window title. Captions should read only the product name and version, such as "星禾起名软件 2013.1". The tray tooltip should stay "星禾起名软件".

Today main() does the application setup inline. It sets the application name to "naming-workbench", sets the display name to "星禾起名软件", sets the window icon from programIcon(), and turns off quit-on-last-window-closed so the tray keeps the program alive. The display name is the problem. The window system appends it to every caption, so a caption that already holds the product name and version gets the name a second time. No test can catch this, because the setup lives only in main() and tests never run it.

I will move the setup into one function, setUpApplication() in app/application_setup.h, and call it from main(). A start-up test can then call the same function and check the result. Inside that function, the display name must match the application name so that nothing extra is appended. I still need to check that the icon and the quit-on-close setting come across unchanged. The test should check three things: the display name equals applicationName(), the main window title is exactly "星禾起名软件 2013.1", and the tray tooltip is "星禾起名软件".